The comment on the bit state outside the fast loops still justifies peeking into a code table with fewer bits than a code may need. The careful path should not depend on that trick. The comment should state only the invariant the code actually relies on, and helpers that exist only for the trick should go, so readers are not misled.

BitState's comment says bits above count are zero on the careful path. It draws from this that a table lookup with too few bits lands on the entry the missing bits would give if they were zeros. LookupSlot exists to support that: it takes the root slot from the low rootBits of buffer and, when the entry has CE_LINK set, adds the subtable base to the next bits selected by the code field. That lets a caller find the slot before it knows enough bits are held. I want the careful path to reason only about NeedBits, DropBits and Lookup on bits it really has.

So I am dropping LookupSlot and rewriting the comment. The zero-above-count rule stays, because fetching a byte still ORs it in above the bits held. That is now the only reason the comment gives. Any remaining caller of LookupSlot elsewhere in the file still needs a check and has to move to Lookup after enough bits are held. A test should decode streams whose final code ends exactly at the last input bit and one whose code crosses into a linked subtable near the end, and check the output is unchanged.